Dragging several nodes sets one key, such as "Pos", in many string-keyed records, again and again under one request id. Today every move is recorded as its own set of commands in that request's undo step. A long drag therefore fills the history with one record per node per move. What is wanted is for a whole drag to leave a single compact undo step. Undoing it should put every record back exactly as it was before the drag, including removing keys the drag created. Redo should restore the final positions.

At present, setData(pairs) groups the pairs by parent and records a command per container. pushCommand appends each command as a child of the current step when it belongs to the same request. Every mouse move of a drag runs the whole path again, so the step grows with the length of the drag. Each child also keeps its own before and after values, though only the state before the first move and after the last move matter.

I want a dedicated command for one narrow shape: at least two pairs that all set the same non-empty key on Entry targets of StrDict containers. Neither the new value nor the current value may be a container, and the request must be recorded, so NoUndoHistory is excluded. Any other shape falls back to the existing grouping path untouched, and container values keep their type recording. The new command stores one value per container and swaps it on redo and undo. It remembers whether the key was created, so that undo erases the key and emits itemsRemoved rather than itemsChanged. I sort the entries by container so two commands can be compared entry by entry. pushCommand then asks the step's last command, through a new virtual absorbs() that defaults to false, whether it already covers the incoming command. If it does, the incoming command is not appended. Generalising the existing set command instead would drag its per-table bookkeeping into every move.

The test should build three StrDict records and place them. It should then run several moves under one request id, check that the first move emits one change per moved record, and confirm that a single undo restores the dump taken before the drag.